Converting a document scans its pages one after another, and each scan works out again which resources are images or draw nothing. It also reparses resource dictionaries that many pages share. On a text document with shared fonts, parsing those resources costs more than the pages do. The scan of one document's pages should learn from the earlier pages, so that shared resources are fetched and parsed once. Every answer must stay exactly what that page alone would give, including after the document's table is repaired.

Today ScanPage takes the document, the page number and, in one overload, the repairs tracker, so each call starts from nothing. DumpPages calls it once per page. I want a per-document object that the caller owns for the length of the loop and passes to a new ScanPage overload. It keeps two things: which object numbers are images, forms or other XObjects, and which graphics states have no soft mask. Those entries are valid only while object numbers keep their meaning, so the cache records the repair count and empties itself when the count changes. Sharing parsed resource dictionaries needs more. When a page names its resources by reference, I lend the parsed dictionary to the XRef entry so that later pages reuse it. I lend only dictionaries, because a stream's read position would be shared too. The object must not outlive the document, so the cache takes the entry back when it is emptied or destroyed. I keep the implementation data behind a pimpl so this header stays free of poppler internals.

The test needs pages that share a resource reference, plus one page with its own resources. With and without a repair after page 1, it should check that the MayDrawImage answers are unchanged. It should check that page 1 shares the resource dictionary with page 2 only when no repair happened, while pages 3 and 5 share page 2's either way. Finally, after the cache ends, the XRef entry should be null again and a fresh fetch should give a new dictionary.